The solver only accepts a complete candidate list, so engines must collect every candidate first, and memory grows with the number of candidates. Engines that emit candidates in ascending start order should be able to feed them one by one, with results identical to the list solver and memory that does not grow per cluster.

Today `solver` takes the whole vector and groups it with `detail::group`. It then picks each group's representative by applying the classified strategies in turn, which keeps all members tied on the best value. That forces every engine to materialise its full candidate list, including the many white-space windows. I want an incremental interface next to `solver` in this header. It is a `StreamingSolver` with `add` and `finish`. It holds a pimpl so the header stays light and only gains `<memory>`. It is movable but not copyable. Its contract is ascending starts, start <= end, and it must decide exactly what `solver` decides.

I decide each cluster as it grows. The iterative filtering equals a lexicographic best across the steps, cut off at the first "first" step. So folding members in order with a strict "better than" keeps the earliest winner. That fold should live in a shared resolver that `solver` also uses, so the two forms cannot drift apart. Scores need care: -0.0 and 0.0 must compare equal, and a NaN equals only its own bit pattern. Isolated-space counts should be computed lazily. The candidate generator probably needs to emit through a callback and clip ends to the text length up front. A randomized test should check that streaming output equals `solver` on sorted, NaN-free input.